Under tmux and many other terminals, Home, End and Delete don't work in the shell's line editor. These terminals send the numbered forms of those keys rather than the letter forms the parser understands. Home does nothing, End does nothing and leaves a stray "~" in the line, and Delete also drops a "~". Keys the shell doesn't use, such as Insert, Page Up or F5, can leave stray characters too. Home, End and Delete should work in their numbered form, and Delete should remove the character under the cursor. Other numbered keys should be swallowed whole so nothing they send reaches the line.

Right now the parser handles only one digit after "\033[": a '1', which moves it to CliAnsiParserStateEscapeBraceOne to wait for ";" and a modifier digit. Any other byte there ends the sequence through key_of_letter. So "\033[4~" and "\033[3~" end on the digit, and the '~' that follows arrives in the initial state as a plain character and is inserted into the line. "\033[1~" is consumed, but only as CliKeyUnrecognized, so Home does nothing. "\033[15~" fails the same way on its second digit and also leaks the '~'. The cause is that the parser has no idea of a key number closed by '~'.

I'll give the parser a running number field and a new state, CliAnsiParserStateEscapeBraceNumber. The existing '1' path has to keep working for the "\033[1;5D" modifier sequences, so I'll leave it in place and just record number = 1 on it. The EscapeBraceOne and EscapeBraceNumber cases can then share one branch. A ';' still leads to the modifier states. A '~' ends the sequence with key_of_number. Another digit extends the number. Anything else is unrecognised.

Keeping the number rather than a small state per key means "\033[15~" and other multi-digit codes are read whole and reported unrecognised, so no byte of them reaches the line. key_of_number maps 1 and 7 to Home, 4 and 8 to End, and 3 to a new CliKeyDelete. Everything else maps to CliKeyUnrecognized. The modifiers state also needs a '~' branch, so a form like "\033[1;5~" ends cleanly.

There are a few edge cases. A terminal could send an absurdly long digit run, so add_digit stops growing the number once it is no longer below 100. It can't overflow, and it can't end up naming a real key by accident. done() and cli_ansi_parser_alloc must both reset number to 0, or one sequence's digits would leak into the next. A '0' straight after "\033[" is a digit like any other, so "\033[0~" ends unrecognised. With a ';' the number survives into the modifier states. That is fine for letters, since key_of_letter ignores it.

Outside this file, the header needs CliKeyDelete, the new state value, and an updated description of which sequences the parser accepts. The shell needs a handler bound to CliKeyDelete that removes the character at the cursor, rings the bell at the end of the line, and redraws the tail. The edit tests should cover several cases. "\033[1~\033[4~" should move exactly as "\033[H\033[F" does. Delete in the middle should remove one character and leave "ac". Delete at the end should only ring. "\033[2~\033[5~\033[15~" should produce no output and leave the line unchanged, which confirms no '~' gets through.